The span table in the input window is being made readable to screen readers, and tests need to check what a reader hears for each row. That means a test has to fill individual spans of the global beam, the way the span dialog stores them, and then redraw that row. Today the test helpers can only fill the whole beam at once.

In the test helper header, SetBeam sets the span count and end flags, calls AllocateBeam, and then copies each SpanDef's ei, l, loadType, q and a into Beam.EI, L, LoadType, Q and PosA for k from 1 to SpanCount. That copy sits inside the loop, so a test that wants to set one span on a beam that is already allocated cannot reach it. The new screen reader test needs exactly that: it builds a frmInput, which allocates the beam, stores spans 1 and 2, and calls RewriteRow for each one. Span 3 is deliberately left undefined.

I'll move the per-span copy into a small inline function, StoreSpan(k, SpanDef), and have SetBeam's loop call it. That way the two paths cannot drift apart if SpanDef gains a field. Copying the five assignments into the test instead would duplicate the dialog's storage in a second place. StoreSpan assumes the beam is already allocated and that k lies within it; it does no bounds checking. SetBeam behaves as before, so the existing tests should still pass unchanged.